Files whose host names are not UTF-8 are listed under names that do not lead back to them. A Latin-1 name like "café" with a raw 0xE9 byte is an example. Today every bad byte turns into U+FFFD, so the wide name loses the original bytes. Asking for attributes, opening the file as a sound, or storing the path in the registry and reading it back then no longer reaches the same file. Such names should instead be listed in a form that round-trips exactly, byte for byte, through every conversion the program performs, so that alarms pointing at these files keep working.

Right now the text conversions collapse every byte that does not begin a well-formed UTF-8 sequence into U+FFFD. In next_utf8 this happens when the lead byte is not valid, when a continuation byte is missing or wrong, or when the decoded value is overlong, above U+10FFFF, or a surrogate. All of these return REPLACEMENT. The failure is also a little muddled. A decoder error may swallow several bytes, and is_utf8 has to tell a real spelled-out U+FFFD (EF BF BD) apart from a replacement by checking the byte length and values. The deeper problem is that the conversion loses information. A directory listing built through from_utf8 gives back a name that to_utf8 cannot map to the original bytes, so the file cannot be found again.

My approach is to escape each bad byte on its own as a code point in U+DC80 to U+DCFF, that is 0xDC00 plus the byte. These are lone low surrogates, and no well-formed text contains them. When a sequence fails, next_utf8 steps back to the byte right after the lead byte, so the bytes that follow get decoded on their own and a truncated sequence followed by good text still turns into good text. put_utf8 must turn an escaped code point back into its raw byte before it applies the usual surrogate-to-replacement rule. to_utf16le must also keep escaped units unchanged rather than replacing them, so that a path written to the registry comes back the same. I also need to check that from_utf16le lets a lone unit in that range through. Today it replaces every surrogate unit, but the range U+DC80 to U+DCFF has to pass when it appears alone. Other surrogates still become U+FFFD, because no encoding can represent them.

An alternative would be to keep U+FFFD and map names through a lookup table, or to store raw bytes separately. But wide strings travel everywhere, including the multibyte code page used by the sound library, so a reversible encoding inside the string is the only approach that follows the name along every path without extra plumbing. It also makes is_utf8 simpler. I add an optional `bad` flag to next_utf8 and loop until it is set, and then a genuine EF BF BD is just good text with no special case.

The edge cases are these: a lone lead byte (C3), an encoded surrogate (ED A0 80), a value beyond U+10FFFF (F4 90 80 80), an overlong slash (C0 AF), a sequence cut off at the end (E2 8F), and good text mixed with a stray 0x80. For each of these, from_utf8 followed by to_utf8 should reproduce the exact bytes, is_utf8 should report false, and a UTF-16LE round trip should preserve the wide string. The existing text test expects three U+FFFD for "a\xff\xc0\x80z". It now has to expect U+DCFF, U+DCC0, U+DC80, and its name and the header comment should describe escaping in place of replacement.

The test at the file level should rename a real tone file to a Latin-1 name. It should then check that the listing shows L"caf\xDCE9\xDCFF.wav", and that GetFileAttributesW finds the file under that name. It should convert the path to the ANSI code page and confirm that FSOUND_Stream_Open opens it. Finally it should store the path under an alarm's AlarmSound value and read back the identical string.